`tillmate-module calls --follow` can silently go quiet for good. When the module's call log is damaged, cut or replaced, a fresh log takes its place and numbers its calls from 1 again. The follower remembers the highest number it has printed and asks only for calls above it, so every call in the fresh log looks as if it was already shown, until the new numbering passes the old one. Following should keep showing each new call across such a restart and tell the user on standard error that a fresh log began.

Today `Calls` lists the log once through `CallsAfter(0)`. With `follow` set, it then loops every 200 ms, asking `CallsAfter(seen)` and moving `seen` to the last number printed. The call number is the only thing the follower tracks. A fresh log restarts that numbering, so `TillcoreModuleCalls(after, ...)` returns nothing for its early calls. Nothing in the loop can tell a fresh log from a quiet one.

The numbers alone cannot reveal a restart. "No calls above `seen`" is also what an idle log answers, so I need an identity for the log itself. `TillcoreModuleCallLog` reports the log's state. When the first field is "sound", the field at index 3 is the time the log was made, and a fresh log gets a different time. I'll read it through the existing `ExtensionFields` helper, which already grows its buffer on `TILLCORE_ROOM_TOO_SMALL`. I'll treat the time as empty unless the state is "sound" and that field is present. On each pass, if the time is non-empty and differs from the one I hold, I reset `seen` to 0 and take the new time. I could instead try to detect the number going backwards, but a fresh log that has only just begun may have no calls yet, so that guess would come late or never.

Ordering and edge cases matter here. I read the making time before the first listing, not after. If a fresh log begins while that listing is read, the next pass then sees the new time and follows from its start rather than skipping it. An empty time means there is no log or it is damaged until a program's next call makes a fresh one. In that case I leave both `seen` and the held time alone, so a damaged spell does not make the follower reprint the old log. When the held time was empty and a real one appears, I reset quietly, because there was nothing earlier to announce. Otherwise I write "a fresh call log began at" with the new time to standard error, keeping standard output clean for `--json`. Without `--follow` the time is not read at all.

The "no call log" failure now comes from two places: `CallsAfter` and the state query. So I'll share one thrower for it, raised when either call answers `TILLCORE_MEMORY_CANNOT_OPEN`. While I'm there I'll replace the bare 163 and 200 here with the named codes from tillcore.h. The same numbers appear in other places of the tool and panel, and I'm moving those to the names too.

A test should run `calls --follow` beside the test process, reading both its output and error streams. It should make a call, replace or damage the call log so that a fresh one starts, and make another call. Then it checks that the fresh log's first call is printed and that the notice appears on standard error. The journal follow test already forks the tool by hand, so a small reusable follower helper that reads both streams fits both tests.